The demo library has no form-X entry that a quick entry can use. Quick entries always run in mode 1, so a menu row whose entry reaches MostraArgomenti2X needs a quick entry of its own. The existing form-X export cannot serve, because it is a critical window. The demo needs one more form-X export that opens the usual arguments window and is not critical. Separately, nothing ensures that each export is written with the signature of the form the demo export table gives it. A mismatch only shows up when the host calls the function with the wrong arguments.

The file has one exported function per form: MostraArgomenti, MostraArgomenti2, MostraArgomentiX, MostraArgomenti2X and MostraArgomentiY. Each passes its own name, the user, the window id and, where the form has them, the parameters to MostraArgomentiRicevuti, which opens a window listing what arrived. MostraArgomentiX is the critical form-X window, so it is the wrong target for a quick entry that must run in mode 1 beside a row reaching MostraArgomenti2X. I'll add a separate form-X export that takes only the user and window id and passes std::nullopt for the parameters. It behaves like the others but is not marked critical. Where criticality is decided, probably in the demo schema or table, still needs a look so the new entry is listed as non-critical there.

Adding a sixth export is a good moment to close the gap between the table and the code. The table EsportazioniDemo records a name and a form for each export. The host presumably casts the looked-up symbol to QuendraFunzione1, 2, X, 2X or 3Y according to that form, so a mismatch is undefined behaviour at call time. I could write a runtime test that loads the library and checks each symbol, but the compiler already knows both sides. A constexpr lookup of the declared form by name, compared in a static_assert with a form derived from decltype of the function pointer, catches the mismatch at build time. This requires the table in EsportazioniDemo.h to be usable in constant expressions, which the header has to provide.

There are edge cases. If a name is missing from the table, the lookup returns an empty view. If a signature matches none of the five types, the derived form is empty too. So the assertion also requires the derived form to be non-empty, because otherwise two empty views would compare equal and pass. Every export is checked by its own line. A static_assert that the table has exactly six entries ties the number of checks to the table size, so an entry added to the table without a matching check fails the build. The macro is undefined afterwards so it does not leak.

To test this, the build should fail when a form letter in the table is changed or when an export's parameters are changed. At runtime, the new export should be found by name and should open a window that shows its name, the user and the window id, with no parameters.